A few test files drift from the project's formatting style. Some lines run past the column limit, and brace-initialized case tables have uneven alignment. Reformatting them would keep the formatter check clean and keep future diffs limited to real changes.

In HighlightedFirstCharacters, the call to load(page('A', ...)) runs past the column limit. Its long string is built from adjacent literals, so the line is overlong. In the cases table, the padding after {2, 9, 15} does not match the column the formatter wants, given that the next row starts with {5, 15, 15}, {6, 15, 15}. This is whitespace only. I will wrap the page argument onto its own line and fix the spacing after the second entry. The string bytes, the row numbers and the expected colour pairs all stay the same.

I am letting the formatter decide the layout rather than hand-aligning. Hand alignment is probably how the tables went uneven in the first place. The same pass touches the help compiler, definition command, slot lookup, CP437 and startup tests in the same way: long lines get wrapped and short ones joined, and trailing comments are realigned. Nothing needs a new test. Each suite should pass exactly as before, and the formatter check should report no differences afterwards.